The library reader can only convert strictly, and it stops at the first damage. The command-line program can already go on past damage with --recover. Embedding programs want the same recovery through the library, and they want each entry to say whether it was read intact, recovered after a gap, or has part of its path lost. This must not break programs built against the older header. Their entry struct is smaller and they never ask for recovery, so the library must never write past the end of their entry.

Today fillEntry writes every field of catadump_entry into the caller's struct for catadump_next. The flags accepted by newReader are only CATADUMP_PROVENANCE and CATADUMP_ON_CALLER, and convertHere never sets options.recover. I am adding a status field as the last member of the entry, plus a CATADUMP_RECOVER flag. The catch is that an older caller's entry has no room for status, so writing it unconditionally could write past the end of their struct.

So fillEntry takes a bool and writes status only when the reader has CATADUMP_RECOVER. Only a caller built against the new header can pass that flag, since older flag checks refuse unknown bits. catadump_each is different because its entry is the library's own. There I value-initialise it in giveEntry, which makes its status read as intact (zero) without the flag. A static_assert ties EntryStatus's values to the public CATADUMP_* constants. Record has to carry the status from the Entry through the batches.

The test needs to pin down both sides. With flags 0, catadump_next must leave a sentinel status (say -7) untouched. With CATADUMP_RECOVER over an intact database, every entry must say CATADUMP_INTACT. catadump_each must report intact in both cases, which needs CATADUMP_ON_CALLER. I collect the statuses into a std::set so the check covers all entries at once. The memory position is reset between the two opens.